Ending a works collection still takes about a millisecond longer than it should. The page reader's seen-id set is handed from one collection to the next, but freeing or handing over its node-based entries as the reader ends still holds things up. The end of a collection should be quick.

Today WorksCollector keeps a std::unordered_set<Text> named read_ids_ and passes it to PageReader as kept_ids. PageReader wraps it in an IdRecycler so each reader takes over the entries the earlier one left. The set is still node-based, though, and per the comment a node set of ids held up the end of the collection by a millisecond. Recycling entries between readers does not remove that cost. I want a dedicated id set type, SeenIds, that keeps its memory across collections without per-node frees.

The reader will clear the set at the start of run(), on its own thread, so the caller only owns the memory and never the contents. That lets IdRecycler go away. PageReader's own_ids_ fallback, for when no set is passed, stays. The header and comments here, and in PageReader, have to change to match. A test should pin down that duplicate detection still ends a collection, both across pages and within a single page. It should also check that ids from the previous collection never count as already seen.